Patients are now committed in groups, so a patient is only reported as imported once the group holding it commits, and that can come much later. The console test that pauses the import after its first patient no longer pauses at the moment it means to. It should hold the import once the first patient is written, before that patient's group is committed, so the test still checks that the window keeps working and names the patient while the import runs.

Today AfterFirstPatient overrides PatientImported and waits on its gate the first time that callback fires. The import now reports an imported patient twice. PatientWritten comes when the patient's rows are written, and PatientImported only comes after the patient's group is committed. The progress bar also moves on PatientWritten. So waiting in PatientImported would hold the import only after a whole group had gone through, not after the first patient. By then the bar and the window may already have moved past the state the test wants to see.

I move the wait into PatientWritten and guard it with a separate `written` counter, so only the first write blocks. I keep `imported` as a plain counter bumped in PatientImported, because the test may still want to know how many commits came through. The comment must describe the new moment: the hold comes before the group is committed. The test should pin down that while the gate is held, the window still responds and shows the first patient's name.